Some PX files have a CODES list whose length doesn't match the variable's values. Such a file can still be read sensibly when codes aren't requested, but the Python module gives callers no way to see that a file was read leniently or to act on it. read(), info() and convert() should each accept an `on_warning` callable that receives the message. Without one, read() and info() should raise a Python UserWarning, and convert() should keep treating such a file as an error, as it does today. A non-callable `on_warning` should be rejected up front.

Today the bindings build a `cubeflat::Options` from the keyword arguments and hand it to the engine, often with the interpreter lock released around the actual work (`gil_scoped_release` in `info`, and probably in the stream and convert paths too). Nothing sets up a way for the engine to report a non-fatal problem back to Python. The engine side probably gains an `on_warning` hook in its Options as part of this work, taking a `std::string`. I need to confirm its exact type and when it fires, but I'll assume a `std::function<void(const std::string&)>`. The binding's job is to route that hook's messages to the caller.

The hook runs wherever the engine runs, which can be without the lock. So every call has to take the lock with `gil_scoped_acquire` before touching Python. The obvious shortcut is to capture the user's `py::object` directly in the lambda, but the engine may copy the hook freely. Copying or destroying a lambda that holds a `py::object` changes a refcount, and that may happen without the lock. Instead I'll put the callable in a small `WarningTarget` struct held by `shared_ptr`. Copies of the hook then only touch the shared_ptr count, never a Python reference.

The default for read() and info() is `warnings.warn(text, UserWarning)`. This respects the user's warning filters, so a filter set to "error" makes the warn call raise. That exception, like one raised by a user's `on_warning`, propagates out of the hook and stops the call. I'll say so in the struct's comment. The message is passed through `to_str`, so it reaches Python as a str.

For convert(), the docstring promises a file fault stays an error unless the caller opts in. So I'll install the hook only when `on_warning` is not None; an unset hook presumably keeps the engine strict. read() and info() always install it.

The Reader needs care. Its constructor calls `start()` to read the metadata so errors surface from read() itself, and warnings from that read should surface there too. But every `__arrow_c_stream__` consumer restarts the engine and would repeat them. So after the first `start()` I'll set an `enabled` flag off. Later runs stay lenient but their messages are dropped. The Reader has to keep the shared `WarningTarget` as a member so the flag can be flipped and the object outlives the copies.

The signatures change in a few places. `info` gains a keyword-only `on_warning` after `language`. `convert` and `read_table` get a trailing `on_warning`; in convert's module definition it lands after `py::kw_only()`, and in read's it follows `progress`. `check_on_warning` raises TypeError with a fixed message for a non-callable, mirroring `check_progress`. `<functional>` is needed for `std::function`. INFO_DOC and READ_DOC describe the option, including that convert keeps None as an error.

Tests should use a file with a wrong-length CODES list and pin down:
- read() without codes calls `on_warning` once with a str, even when the reader is consumed twice;
- read() without a callable emits a UserWarning, and under an "error" filter raises from read();
- info() does the same;
- convert() without `on_warning` still fails, and with one succeeds and reports;
- a non-callable `on_warning` raises TypeError with the documented message.